The benchmark measures two things in a child process so that each starts on fresh memory: each level size, and the million-actor case. Both copy the same fork, pipe, write, read and wait sequence, and the copies can drift apart. They already differ: the million-actor child deletes its temp directory by hand, because nothing cleans up after `_exit`. I want the "run this in a fresh process and bring back its row" behaviour written once. Each measurement should then hold only what it measures, and cleanup should work the same for every child.

Today `measure_size` and `measure_million` each open a pipe and fork. The child closes the read end, builds a `Linked`, fills a row, writes the raw bytes of the row into the pipe and calls `::_exit` with 0 or 1 depending on whether the write was complete. The parent closes the write end and reads exactly `sizeof row` bytes, falling back to a zeroed row on a short read. It then closes the read end and waits for the child. If `pipe` fails, both return an empty row; if `fork` fails, `pid` is negative, so the parent skips the read and the wait and also returns the empty row. These sixteen or so lines are the same in both functions except for the row type and the body in the middle.

I'll lift them into a template, `in_child<Row>(F measure)`, that takes a callable returning the row. The fork, pipe and fallback logic stays exactly as it is. The child now does `row = measure();` where the inline body used to be. The comment explaining why a size is measured in its own process moves onto the helper and is reworded to cover any caller. Each measurement then becomes a lambda returning its row. `measure_size` captures `n` and returns a `SizeRow` built from the snapshot and the second `full_pass`. `measure_million` builds its `MillionRow` and returns it.

I prefer a helper taking a lambda over a helper taking a function pointer or a virtual "measurement" object. The bodies capture locals such as `n`, and the row types differ. A template over the row type plus a callable handles both with no allocation and no interface to maintain. Writing the row as raw bytes stays acceptable, because both `SizeRow` and `MillionRow` hold only doubles, so `Row` must remain trivially copyable. That holds for every current caller.

One behavioural point needs care. Before, `Linked l` lived in the same scope as `::_exit`, so its destructor never ran in the child. That is why `measure_million` removed `l.tmp` by hand, with the note "no destructor runs past _exit". Now `l` is local to the lambda and is destroyed when `measure()` returns, before the write and `_exit`. So I drop the manual `fs::remove_all`. I still need to check that `Linked`'s destructor really removes its temp directory and does nothing harmful in a forked child. If it doesn't clean up, the million case would leave its directory behind. For `measure_size` this is a change as well: its `Linked` is now destroyed in the child when it wasn't before. That probably removes a leaked temp directory per size, but the destruction adds teardown work before the row is written. That work runs after all timings are taken, so the reported numbers should not move.

Edge cases stay the same: a failed `pipe`, a failed `fork`, a child that dies before writing, and a short write all yield an empty row. A child that throws out of `measure()` would unwind past the point where the row is written. The parent would then see EOF and return an empty row, just as with the old inline code, though the child's exit path differs. Nothing else in the file has to change. `BM_Sizes` and `BM_MillionActors` call the same two functions with the same signatures.

For testing, I'd run both benchmarks and confirm that the size rows and the million-actor row come back non-zero and close to earlier values. I'd also confirm that no temp directories from `Linked` remain afterwards for either case. A quick check that forcing the child to `_exit(1)` yields an all-zero row would pin down the fallback path.